Some cxtool commands need to draw text, and fonts need a GUI application. Today every command runs under a plain core application, so these commands cannot render text. They should work without any display, for example on a headless build machine or in a script.

Right now main builds a QCoreApplication before anything else, takes the arguments from app.arguments(), and then picks the command whose words match best. A command that renders text needs font support, which only a QGuiApplication provides. I can't make every command a GUI application, because that would demand a display platform even for store queries. So the choice of command has to come before the application exists. I'll give Command a drawsText flag that defaults to false. Only a command that draws text pays for the GUI, and it runs on the offscreen platform so no display is needed.

That means I have to read the arguments straight from argv with QString::fromLocal8Bit. Qt reads them as UTF-8 here, so Chinese arguments should come through unchanged. The application goes into a unique_ptr<QCoreApplication> so it outlives run(). Setting QT_QPA_PLATFORM must happen before the QGuiApplication is built. Usage and help still return before any application is created, so I should check that usage() needs none. A test should run a text-drawing command with no display.